The element interface is hard to use correctly. It runs on bare integers: type ids, transition styles, and a z-order argument where 2 means "bottom" and anything else means "top". The creation spec is usually filled in by position, so one misplaced argument compiles silently. Every element class has to repeat both creation paths, the window one and the parent one, and has to order the steps of a face paint by hand. The element also depends on the concrete host window class through friendship. I want a strongly typed element interface with one way to create an element and one way to paint its face, and no tie to the host window class.

Today the element header forward-declares HostWindow and names it a friend, and the host uses that friendship to reach into the tree fields (firstChild_, lastChild_) and link top-level elements itself. Type ids sit in a plain enum whose members convert to int freely. TypeId() returns an int, and ElementSpec takes an int typeId, an optional<bool> focusable that Create resolves with value_or(true), and an int transitionStyle. The control builds its spec positionally as {rect, kTypeControl, visible, true, nullptr, 0, 60, 0, 0}. I cannot tell from that brace list which slot the 60 fills. ChangeZOrder(int where) treats 2 as the head of the sibling list and every other value as the tail.

Creation is split into Create(HWND, spec) and Create(Element*, spec). Because of that, Control also has two Create overloads plus the helpers ApplySpecFont and FinishCreate to share their work, and every further element class would have to copy the pattern. Face painting is exposed as BeginFacePaint and FinishFacePaint, with SetSnapshot and MakePaintContext protected. Each subclass has to bracket its own drawing with these and get the order right.

I'll make each concept a scoped enum. ElementType keeps the existing numbers (1, 2, 3, 4, 21) and adds kPlain, kCheckBox, kGlowButton and kImageButton, so the old values keep their meaning. ZOrder takes kTop and kBottom and keeps 1 and 2. TransitionStyle becomes an enum class. The accessor that used to be called TransitionStyle() would now collide with the type name, so it becomes Transition() and SetTransition(). ElementSpec gets typed fields with defaults and a plain bool focusable that defaults to true, so callers can use designated initializers. For creation I'll add a small ElementParent with implicit constructors from HWND and Element*. Existing call sites keep compiling, and subclasses like Control drop to a single Create. I prefer this to keeping both overloads and adding a template, because the parent-element checks (the parent is created, is not this, and its host is the one registered on its window) then live in one branch of Element::Create. One edge case needs care: a null Element* now yields an ElementParent with neither a window nor an element. It falls through to the window lookup with a null window, so it should still fail, but that depends on FromWindow returning null for a null window, which I still need to check.

For painting, a public PaintFace(present) will own the whole sequence: clear the bitmap, BeforePaint, a virtual protected DrawFace, AfterPaint, then show the change or fade it in from a snapshot. Snapshotting becomes private, as TakeSnapshot. MakePaintContext moves to public, a public keyboard-focus query joins it, and a protected focus-frame helper is added so controls draw that frame the same way.

To drop the friendship, the children become a SiblingList of first and last, with OwnList, AppendTo and PrependTo working on a list. This is the same shape as the host's top-level list. The host side moves to an ElementHost, whose element registry does Add, IsLive and TopLevel. The fade timer then asks IsLive instead of ContainsElement. PostRepaint takes a typed RepaintMode. As follow-up work, Control and the other subclasses move to DrawFace and the single Create, and the host window's procedure stops touching element internals.

Tests should pin down the following:
- Creating on a window with no host returns null.
- Creating under an uncreated parent, under itself, or under a parent whose host does not match returns null.
- ZOrder kTop moves an element to LastChild and kBottom to FirstChild, and Unlink leaves both list ends consistent.
- A default spec yields a focusable element.
- PaintFace calls BeforePaint, DrawFace and AfterPaint in that order.
- A fade timer that fires after Destroy leaves the element untouched.